The Qt main window tells the user nothing ongoing about the controller link. The only sign of a problem today is a one-off warning, and once it is dismissed the link's state is gone. The window needs a lasting, always-visible indication of link health, plus a menu for looking at it. It should stay sized to the form so that nothing is clipped, and it should tear down cleanly.

Right now MainFrame builds its menus from the window's items into actions_. fitToForm resizes the frame to the form's fitted size plus the menu bar's height. Link failures only appear as text passed to showWarning, for example "the controller does not open, no chip is reached". I plan to add a LinkHealthView that MainFrame owns. It is built in the constructor from the frame itself, window_.context() and pump_, and it is created before buildMenus runs, because buildMenus ends by letting the view add its own menu to menuBar(). The view will probably show its state in the QMainWindow status bar. Since the status bar then exists, fitToForm has to add statusBar()->sizeHint().height() as well, or the form gets cut off at the bottom. The warning text for OpenFailed also gets shorter. Its extra clause probably belongs in the health display now, but I should check that.

Teardown order matters. The destructor comment already says views unregister from pump_, which is a member. So I delete linkHealth_ explicitly in the destructor, after timer_.stop() and before the status window and central widget go, rather than leaving it to Qt parenting. The header needs a forward declaration, the member and a linkHealth() accessor for tests. A test should check that the frame's height covers the form, the menu bar and the status bar. It should also check that the health menu is in the menu bar, and that destroying the frame does not touch a dead pump.